The app now runs on more than Macs, but the Claude settings sync still says "Macs" in its GitHub repository description, its README and the note about a kept-aside CLAUDE.md. Those texts should say "computers" so they read correctly on any platform. The tests should expect the new wording.

This test file for the Claude row pins down user-facing text. The `description` constant has to match the repository description the settings code sends to GitHub, which currently reads "shared across Macs". The regex in the second-computer test expects the notice to begin "This Mac's old CLAUDE\.md was saved to ~/\.claude/backups/…". Both texts will change to "computers" and "This computer's". If the test keeps the old wording it fails, or worse, it keeps the Mac phrasing locked in place.

I update `description` here to the new text, and I split it over two lines because it no longer fits the line width. I keep the regex strict: anchored at both ends, with the timestamp still matched as \d{4}-\d{2}-\d{2}-\d{6}, so that only the "computer" wording changes. In the same pass, the settings source, the README bytes and the sync test's expected README need the same wording. The code that builds the notice probably needs it too, and I should check that.